Saving a template for a cutter today gives a single SVG or DXF file with every sheet stacked one below the other. A cutter takes one sheet at a time, so each sheet should come out as a file of its own, with its corner at the origin, named after the chosen path with the sheet's number before the suffix (bobbin-1.dxf, bobbin-2.dxf and so on). There should also be a way to leave out everything the cutter does not cut, keeping only the outlines, lead holes and calibration square. A failed save must still write all the files or none of them.

Right now `fileSetup` lays the set out either on one SVG canvas or on a cutter's sheets. Then `templateSvgFile` and `templateDxfFile` each return one QByteArray for the whole drawing, and `saveTemplate` writes that one buffer to `path` through `files::writeWholeFile`. With a cutter that means one file holding every sheet, one below the other, and every layer is in it, including labels, fold and reference lines. The operator has to split that file by hand before cutting, and the extra layers get sent to the machine along with the cuts.

The layout is already done sheet by sheet: `drawTemplate` gives me a `TemplateDrawing` whose `pages` are the cutter's sheets. So I don't have to lay anything out again. I can break the drawing up afterwards, making one `TemplateDrawing` per page. Each one keeps the same `paper` and `notes` and holds just that page. The header comment promises each sheet's corner at the origin. That should come from the paper and page being the sheet's own once a file holds a single page, but I still need to check how `templateSvg` and `templateDxf` place a page. For the no-cutter canvas I return the drawing unchanged, as one file. I'll put the split in a helper, `fileDrawings`, that both exporters share, so they can't drift apart. The exporters then return `std::vector<QByteArray>`, one per file.

For the cut-only option I add `cutOnly` to `CutterSetup`. Jobs could be filtered inside the drawing code, but the drawing doesn't know about cutters. Erasing layers per group after drawing is simpler and keeps the drawing honest. I'll write a small `isCut` predicate: Cut, Holes and Calibration. Labels also go away when the sheets are laid out for cut-only, by passing `labels && !cutOnly` to `cutterSheets`, so the sheets don't leave room for labels that are never drawn.

The file names come from a new function, `templateFileNames`. One file keeps `path` exactly as given, so the PDF, a plain canvas and a single-sheet cutter job save just as before. For more than one file, the number goes in before the last dot. That works because `saveTemplate` has already rejected any path whose suffix isn't a known format, so a dot is always there. The UI has to show the user the names it picks, so `saveTemplate` now returns the list of paths. Its callers need to be updated for that, and the tests need to move to the plural functions (taking `.front()` where they only want one).

The promise of all or nothing still holds because every buffer is built in memory before any file is touched. If the i-th write fails, I remove the files written before it and throw `fileNotWritten` naming the path that failed. Pre-existing files that were overwritten can't be brought back, which is a limit I accept. The NUL check and the regular-file check still apply to `path` as given. Numbered names like `-2` aren't checked separately, so any problem with them shows up as a write failure.

The tests should pin down several things. A three-sheet job must give three files, each the size of its sheet with its content starting at the origin. Every outline must still be closed and the right size including kerf. With cut-only, the only layers left should be the cut, holes and calibration layers. The name helper should be checked for the one-file case and the numbered case. A DXF read-back should work for each per-sheet file, run once with cutOnly off and once with it on.